Several settings readers can meet a stored value of the wrong type: the stop-on-exit flag, the playback and record settings, the CDDB index and client, and the sample rate. Today only a single reader is checked for how it handles this, by one existing test. The rest could quietly read the wrong-typed value's content and return something other than their default. Each of these readers should behave the same way whether the stray value is a 32-bit integer or binary data: return its default, print exactly one line on stderr naming the setting as having an invalid data type, and leave the store untouched.

One existing test, AGetterMeetingAnotherTypeGivesItsDefaultWithOneLine, checks that a getter meeting a value of another type gives its default, writes one line, and leaves the store alone. The other readers of text settings have no such check. The risk is that a reader decodes a binary "1" or an integer 1 as a real value. That matters for readers whose default is 0, because a value of 1 would give a different answer. For SampleRate the default is 44100, so any misread content would also show up as a different result. I want every reader pinned down against both foreign types.

Rather than copying the fixture body a dozen times, I'll write a value-parameterised test on top of SettingsTest. Each case holds the getter, whether to store binary or a 32-bit integer, and the expected default. The helpers CallGetter and NameOf already let one test body drive any reader. The stored content is always "1", or 1, so that honouring the foreign value would change the result. I should probably check that each getter really falls back to its default here, and that none of them reinterprets the bytes. If one does, that reader's type check has to be fixed so the new cases pass.

For each case the test takes a snapshot of the raw file before the call and captures stderr around the call. It then checks four things: the returned value equals the expected default, stderr holds exactly one newline, the output contains "Invalid data type for '<name>'", and the raw file is byte-for-byte the same afterwards. Counting newlines guards against a reader that logs twice, and the snapshot against one that writes a corrected value back.